Reading a delimited word list can take far more memory than the file warrants. A small file can blow up: a line made of a million separators becomes a million separate strings, and the bank is grown question by question. The preview keeps full copies of every long text. A crafted or damaged file should not exhaust memory. Reading, previewing and importing a list should stay within a bound tied to the file's size, which is 32 times the file plus a fixed allowance for small files. A list that would go past it should be refused with an error naming the line where it grows too large.

Today parseer hands each record over as a vector of std::string, one heap-allocated text per field. leesScheidingsLijst then converts every field in place. Through Opbouw::voegToe it pushes each question onto the bank's rows one at a time. It creates a category with rijenOpMaat when the category first appears. So the cost per field is a whole std::string even when the field is empty. The bank's vectors grow by doubling. Nothing counts what the bank will hold before it is built, and the rijen preview copies vraag, antwoord and categorie in full.

I change Record to hold one text with the fields concatenated, plus a vector of uint32_t end offsets, and give it size(), veld(k) as a string_view, erbij and wis. An empty field then costs four bytes. leeg becomes a check that the text is empty, which is the same test as all fields being empty. erbij throws bad_alloc if the text would pass UINT32_MAX, so the offsets cannot wrap.

To keep the memory bounded I read the data twice. Growing the bank and checking a running total as I go would still leave the doubled vectors and a partial bank in memory. A two-pass read lets the first pass count the questions per category and what each will cost. That cost is LijstBudget::perVraag for the question, perCategorie plus two texts of the name for a new category, and LijstBudget::tekst for each of the five texts. The first pass refuses with teGroot once budget.neem fails. The second pass reserves exactly aantal[nr] per LijstCategorie and fills it. voegCategorieToe then moves each column into the bank in one go. The whole-field checks move into controleer, which runs only on the first pass, over every field including unused columns. The same goes for the Laatst date check. The conversion to UTF-8 and the stripping of the leading quote mark go into tekst, which returns a new string and runs on both passes. The header's column names go through tekst too, so headers in Windows-1252 still match. Because the first pass runs completely before anything is built, every error that used to show up still shows up.

State has to be reset between the passes. I set eerste back to true and the column indices back to their defaults, or the second pass would miss the header row. The category lookup in the second pass can use find safely, since the first pass saw the same category text. The "no words" error is now based on whether aantal is empty, checked after the first pass. Because the bank is assembled without voegToe, I call markeerGewijzigd at the end; I should check that it does what the old path did implicitly. I also reserve CatNaam and AantVragen with cats.size() + 1 for entry 0.

Preview rows go through voorbeeldRij, which cuts each text at voorbeeldTekstMax bytes without splitting a UTF-8 character and appends an ellipsis. The KVTML path in the other file uses it as well. voegCategorieToe guards the counts against INT32_MAX.

Tests should cover several things. A line of many separators reads without a blow-up. A file whose bank would exceed 24 times its size plus the fixed allowance is refused, and the message names its line. Header detection still works on an ANSI file. Categories keep their order of appearance, with the right question counts. Errors such as a bad date or a control character in an unused column still name the correct line. Preview texts longer than 1000 bytes are cut on a character boundary.